When the far end hangs up and the modem's "NO CARRIER" is still unread, a resynchronisation of the line throws it away. The call then ends unnoticed and the line keeps reporting itself as connected. A hang-up met this way should end the call exactly as one met by a read does.

Today `TModem::Resync` just passes the resync to the underlying line. Whatever bytes are waiting are discarded without going through the "NO CARRIER" matching that `Read` does. So a hang-up that lands between reads, for example in the pause between current-value polls, is never seen. `state` stays `kPortConnected` and the line is never stopped. I'll override the line's purge in `TModem` instead. When connected, it drains through `ReceiveAndMatch` with a short per-byte wait (`kPurgeByteWaitMs`) and an overall cap (`kPurgeLimitMs`), so a purge costs about what the line's own purge does. It does not wait on the full `kByteWaitMs`. When not connected, it keeps the plain line purge. The read's carrier-loss branch becomes a shared `EndCallSeen`, so both paths set `kPortCallEnded`, stop the line and pause the same way.

Edge cases: the hold buffer is cleared whether the loop leaves on the deadline or on the call-end path. A line error or a silent line ends the purge early. I probably need to check that the base class's `Resync` now reaches this purge. The test dials, has the modem hang up, waits for it to go idle and then resyncs. It should pin down that the state becomes `kPortCallEnded` and that the line is stopped.